The phone emulator's default protocol version is a hard-coded "V:1.19" string. The desktop compares the phone's greeting against its own expected version. The two values can drift apart, and then a default emulator would fail the version check. The emulator's default should always be the version the desktop expects.

Today PhoneOptions defaults its version member to a literal "V:1.19". The desktop session code has its own idea of the version: BookSession::open reads the phone's greeting and rejects it with a Turkish "Sürüm hatası" message unless DM().gAver equals phoneVersion(). That function returns QString::fromUtf16(kPhoneProtocolVersion) from data/PhoneProtocol.h. Two copies of one string are bound to drift. I'll include that header and build the default the same way, with QString::fromUtf16(kPhoneProtocolVersion), so both sides read one constant. The version stays an option, so a test can still set a mismatching value to exercise the rejection path.

Across the project QStringLiteral is giving way to u""_s, so this header also gets using namespace Qt::StringLiterals. The other headers shown take the same step. A test should check that a PhoneOptions built by default carries the same version that BookSession::phoneVersion() returns. A second test should check that a session opened against an emulator on default options passes the version check.